When a disk image comes packed in a tar, a cabinet, an ISO 9660 image, or is compressed with xz, bzip2, zstd or lzip, the tool does not recognise the packing. It falls through and reports the file as some malformed image, which leaves the user puzzled. Only ZIP, gzip, 7-Zip, RAR and LZH are named today. I want these common containers and compressed streams to be recognised the same way, with an "it is a … ; unpack it first" message, or unpacked where the build unpacks archives. The help text that lists container formats should name them too.

Today ArchiveKind looks at a short head of the file and matches magic bytes for ZIP (local header or empty end record), gzip (1F 8B), 7-Zip, RAR and LZH. For LZH it checks the method string at offset 2. The caller reads only 16 bytes. Anything else returns empty, and the file goes on to the image parsers. In ReadArchive the name of a gzip stream's inner file comes from stripping ".gz" from the path. That only covers gzip.

I want to split compressed streams out from archives proper. A stream holds one file, so the unpacker needs to know it is a stream in order to name the content. I'll add CompressedStreamKind, which returns a bare "gzip file", "xz file" and so on. ArchiveKind will build its sentence from that, choosing "an" for xz and "a" otherwise. The inline ".gz" naming in ReadArchive then moves into a shared CompressedFileName helper, which probably still needs writing or checking.

Short magics give false positives on disk images, which are mostly arbitrary bytes. So I check more than the prefix wherever the format allows it. For xz, byte 5 must be zero. For bzip2, "BZh" must be followed by a block size digit from '1' to '9' and then either the block magic or the end-of-stream magic, which needs at least 10 bytes. For lzip, the version byte must be 1. For cabinet, "MSCF" must be followed by four zero bytes. Zstd only has its four-byte magic. Tar has no magic at all in old formats, so I verify the header checksum instead. I take the octal field at offset 148, which may have leading spaces and, where its digits stop before the field's eighth byte, must be followed by NUL or space. I then sum all 512 bytes with that field counted as spaces, and the two must be equal. I also require a non-empty name, which rejects an all-zero block. This means the caller must now read 512 bytes, so head grows to 512 and the header comment should say so.

ISO 9660 cannot be seen in the head at all, because its first volume descriptor sits at 0x8000. VolumeKind therefore takes bytes from that offset and matches "\x01CD001". The caller only tries it when ArchiveKind found nothing and the file is larger than that offset. kVolumeDescriptorOffset goes in the header beside it. The kContainerOrder help text needs to list the new formats.

Tests should build each form by hand or with libarchive: tar, tar.gz, xz, bzip2, ISO, cabinet, stored gzip and RAR 4. Each should be reported or unpacked correctly. A D88 image must still be read as a D88. A 512-byte block whose checksum is off by one must not count as tar. A file shorter than 0x8000 must not be probed for a volume descriptor.